The title line of the main window is set anew with every tweet, which in autogeneration means about twenty times a second. Each time, its long-text label works out the line's layout once to find its size and again to paint it. That is wasted work on a path that runs constantly. The label should do this work once per text for an ordinary single line. It must still report exactly the same size and draw exactly the same pixels as today, for any alignment or box size, and the display must not change in any visible way.

LongTextLabel keeps its full text but measures and draws only the part that can be seen, capped by reach(), the screen's width. It caches the visible string and the size hint in mutable members. The drawing itself probably goes through the style's drawItemText on that visible string. So one text change costs a font-metrics measurement for the size hint and then a separate layout inside the style's drawing. For the title line, set twenty times a second, the same short line is shaped twice per tweet.

My plan is to keep one QTextLayout of the visible text as a single unwrapped line, built lazily by a const singleLine() accessor. Its width and height give the size, and the paint event draws that same layout at the aligned position. Making the style's drawing cheaper is not something I control, and caching only the size would still leave the second shaping in paint. The layout returns null for the cases the style handles in its own way: empty text, text with line breaks or tabs, and text that wraps. Those keep going through drawItemText, which avoids re-implementing its multi-line and tab rules.

Placement is where this can go wrong. The position has to match what the style produces in several cases: centring in a taller box, right or bottom alignment, and a box narrower than the text, where the text should overflow the way the style's drawing does. Leading and trailing blanks must count toward the width exactly as the bounding-rect measurement counts them. A literal '&' must stay a literal character, not a mnemonic. Cyrillic and symbols like «№» must use the same font fallback. The cached layout also has to be dropped when the text or the font changes, so I need a changeEvent override for the font side. Because the member is a unique_ptr to a forward-declared QTextLayout, the header declares a destructor and the source file defines it. Whether disabled colouring still matches should get a look.

The test should compare pixels, not internal numbers. For each case, I render the label into a white image and paint the same text with the style's drawItemText, the same font, palette and alignment, into another white image. The two images must be equal. Where no box is given, the test uses adjustSize() and also checks that the size equals the font metrics' bounding rect of the text, so size and drawing are both pinned. The cases are the title line, blanks at both ends with '&' and «№», centred in a taller box, right-aligned in a narrow box, bottom right, and a two-line text that exercises the fallback.

To make this realistic, the test installs the program's own faces once, through a static local that calls FontSetup::install(). It uses Tahoma at 15 and a fixed text colour, so the comparison runs on the font the title actually uses wherever the system has it.